The command-line client's tests repeat themselves. Two help tests each set up and run `help get` on their own. The wake-on-connect test duplicates the setup of the failed-start test. It also only looks for a fragment of the agent's complaint, so it does not check that the complaint arrives the way any failed start is reported: exit status 5, the agent's own line, and the log it came from. I want the overlapping tests folded together so the suite does less redundant work. The wake-on-connect case should also be held to the same full failed-start message as the runtime-dir case.

Today two tests cover help. `HelpAsACommandIsTheHelpOption` checks that `--help` and `help` agree, and that `help get` equals `get --help` and differs from the general usage. `ACommandsHelpListsTheStatusesItCanEndWithAndNoOthers` runs `help get` again to check the exit-status section. It confirms that status 5 is not listed and that `help run` has no such section. Both need the same output, so I fold them into one test. I capture `help get` once as a `CtlResult`, compare it whole against `get --help` and against the general help, then search its `out` for the status lines. Keeping the full result rather than just `out` matters because the equality checks compare status and stderr too.

The larger overlap is in the start tests. `AnAgentStartedForAClientKeepsTheCallersWakeOnConnect` builds an environment with `TARNWEL_AGENT_WAKE_ON_CONNECT=bogus` and `HOME`, runs `start`, and expects status 5. It then only searches stderr for the agent's complaint. `AFailedStartShowsTheAgentsLineFromItsLog` already runs `start` with a broken environment and asserts the whole tail of the message. That tail has "exited with status 1 before answering", the agent's line, and the "(from …/agent.log)" suffix. The wake-on-connect case is really a second instance of "an agent that will not start is heard," so it belongs in that test under the same exact assertion. I also move its explanatory comment into the merged test's comment.

Inside the merged test I use a small local lambda. It runs `start` with the current `env`, expects status 5, and checks that stderr ends with the fixed prefix, the given agent line, and the log path under `dir()`. I call it once with the runtime-dir refusal line. Then I append the bogus wake-on-connect variable and call it again with "TARNWEL_AGENT_WAKE_ON_CONNECT must be 1 or 0, not \"bogus\"". A lambda fits better than a new fixture helper because nothing else needs this exact suffix. Keeping it local keeps the log path and the `env` it captures next to where they are used.

One edge case needs care. In the second run the runtime dir is still the missing one, so both problems are present at once. The test only holds if the agent rejects the wake-on-connect value before it tries the runtime directory. I believe it reads its environment first, but that needs a look in the agent before I rely on it. The old test used the normal runtime dir, so it never depended on that order.

The second case also reads the same log file that the first run wrote to. The client has to report this run's line rather than a stale one. Asserting the exact line for each call pins that down. If the client picked up an older line, the second assertion would show the runtime-dir message instead.

The final check that `dir()/missing` does not exist now runs after both starts. It therefore covers both failed starts, not just one, which is slightly stronger than before. Nothing outside this file should need to change, since only tests move. I keep `WithoutAnAgentACommandExitsWith3AndNamesTheWayToStartOne` and the service-only test as they are. After the merge, the suite should still pin down several things. `help` and `--help` agree, and command help lists only its own statuses. A refused wake-on-connect value reaches the agent a client starts. And every failed start, whatever its cause, reports status 5 with the agent's line and its log path.